The code that finds a cover picture's width and height from its JPEG, PNG, BMP or GIF header bytes carries its own small byte reader plus a set of unchecked fixed-offset helpers. The other format readers are moving to one shared, bounds-checked way of reading numbers out of file bytes. This code should use that same reader, so that there is a single set of checked reads to trust and maintain. The sizes reported for every picture, including damaged and truncated ones, must stay exactly as they are now.

Today this file has two ways of reading bytes. A private TByteReader handles the sequential walks: its Byte, Be16, Skip and Seek each return a bool, and every call site but the two Seeks tests that bool. Next to it sit the free helpers At, Be32At, Le32At and Le16At. These do no bounds checks of their own and are only correct because each caller first guards the size, for example `D.size() < 26` for PNG or `14 + 40` for the larger BMP header. The shared toolkit reader covers both patterns: sequential reads and reads at a fixed offset. Its failed state is sticky, so a parser can read a whole structure and test Ok() once.

I'll drop the local class and the At-style helpers and build on the shared reader instead. I could keep the local class, since it works, but then this file would stay the one place with its own rules for reading past the end. In JpegSize the start-of-frame branch becomes: Skip(3), read height and width with U16be, and assign them only if the reader is still Ok. A frame that is cut short therefore still leaves Width and Height as they were. The two reads sit in one declaration, and initialisers in a single declaration run in order, so height is read before width. The loop condition gains r.Ok(), so a failed read of the next marker byte ends the walk, where today it needs an explicit return. The segment-length path still rejects a length below 2 and a Skip past the end.

The SOI check now reads two bytes through the reader. It stays behind the `D.size() <= 8` test, and short-circuit evaluation keeps the order. PNG reads both IHDR words with U32beAt after the same 26-byte guard, and it still rejects any value above INT_MAX. For BMP, I'll replace the two byte compares with startsWith("BM"). The header-size test compares an unsigned 12, which gives the same result as the old signed compare. The 32-bit sizes are cast to qint32 before AbsOrZero, so negative top-down heights still come out positive and INT_MIN still gives 0.

In GifSize the flags byte comes from U8At(10) before the Seek to 13. The colour-table skip still returns when the table runs past the end. The block walk reads the label and discards it, and the sub-block loop stops on a failed read or a zero length. The image descriptor check `p + 8 <= r.Size()` stays, with the two sizes now read through U16leAt. The fixed-offset reads probably return 0 past the end rather than touching memory, but I'll keep every existing size guard anyway so the reported values don't change.

Beyond this file, the shared header replaces the old PropRead helpers (U16, U32, RoundEven, AudioStart). The readers that used those still need a look to confirm they compile against the new interface. The Ogg and MP4 readers are already moving over in the same effort.

Tests should lock in current behaviour: JPEGs cut inside a segment length, inside a skipped segment and inside the SOF sizes all leave the sizes untouched. A GIF whose extension holds a 0x2C byte must not be read as the descriptor, and a GIF whose colour table runs past the end reports nothing. A BMP with the OS/2 header gives 16-bit sizes, and a BMP with a negative or INT_MIN height gives a positive height or 0. A PNG with a width above INT_MAX is rejected.